Today only the `list` command can reach a base unit over the LAN with `--lan HOST:PORT --login TEXT`. The page commands (read, adjust, initialise and the like) can reach loggers only over USB. Users with networked base units want those commands to work over the LAN too, with the same option names and the same errors for a bad address or a missing login.

At present the `list` command does all of its `--lan` handling inside its own run function. It first checks that `--login` is set and otherwise reports MissingLogin. A file-local ParseLan then splits the text at the last colon and requires a non-empty host. The port must be one to five digits with a value from 1 to 65535, and anything else gives BadLan. The command also has its own inline check that rejects positional arguments with ExtraArguments. The page commands need exactly the same checks, and a second copy would drift from the first.

So I am moving both pieces into CommandParser. NoPositional reports the first extra argument. Lan fills an optional LanAddress holding host, port and login. It returns true with the optional left empty when `--lan` is not given, and it returns false once an error has been reported, following the existing Model and InputKind pattern of taking the terminal and an exit code. I keep the same validation order, so an empty port, six digits, non-digits, 0 and 65536 still fail, and a missing colon or a leading colon still fails. Checking the digit count before calling stoi avoids overflow. `list` then calls both methods, the new `certificate` command calls NoPositional, and the page commands call Lan. The page commands add their own checks on top: `--lan` cannot be combined with serial or COM, and the model must be a base-unit model. Tests should cover these boundaries, `--lan` without `--login`, and an extra positional argument.